The virtual-port link tests use the fixed channel names that the real other program uses. Concurrent test runs on one machine have to queue up on a lock file, and a run can disturb real channels that are in use. One test waits a fixed 700 ms to show that close stops delivery, which is slow and unreliable. Nothing covers a peer that takes a ring's mutexes and never releases them. In that case open and close should give up within a known bound and log why. Once the peer dies, the next open should succeed.

Today the fixture's SetUp opens `/tmp/kvr-tapwire-tests.lock` and flocks it exclusively. TearDown releases the links, unlinks the shared memory, mutex and semaphore objects for channels 1 and 9, and closes the lock. The names come straight from `vport_map_name`, so they are the machine's real channel names. The stat checks in `only_ports_41_to_49_open` hardcode `/dev/shm/FileMap_ToNS_01` and similar paths. The forked peer attaches with `s_vport::attach(9, 1)` using those same names. The lock only serializes test runs. It does nothing for a real program holding channel 1 or 9, and TearDown would unlink that program's objects.

I want every object name to carry a prefix unique to the run. That makes the lock file unnecessary. The prefix is "kvrtest", then the pid, then an underscore. The enumerator needs to take the prefix so the links it makes use it, and `attach` needs it as a third argument for the peer side. Those constructor and signature changes belong to the link code, and I still need to check that every name built there, including the "mutex" and "_Event" forms, gets the prefix. In the test, a small `name(from_other, channel)` helper keeps TearDown and the new test consistent. The stat paths prepend the prefix after "/dev/shm/", "/dev/shm/mutex" and "/dev/shm/sem." respectively. The lambda in the exchange test has to capture `this` to reach `m_prefix`.

For the close test, the 700 ms sleep only makes it unlikely that a late delivery goes unseen. Counting threads is deterministic. I take the settled thread count before open and expect exactly one more thread after open. After close I wait for the count to return to the baseline. Once no thread is left, putting "after close" and checking that the event count is still 1 proves the point without sleeping. The write of "held" on a receive-only link is still checked by `get_message` returning 0.

The new test covers the hang risk. Open port 49 with mode 3. Then fork a child that opens both ring mutexes with `s_shm_mutex`, locks each with a 1000 ms wait, reports 'y' or 'n' over a pipe, and pauses. A write gives the transmit side a reason to need its mutex. Both threads should hit the held mutex, and each ring should log "its mutex cannot be taken, err:'110'" exactly once, not on every retry. The 110 is probably a timeout code. I poll for two such lines within 5000 ms. Then close must return in under twice `s_tapwire::stop_bound_ms`. The count must still be two afterwards, so close adds no extra complaints.

While the mutexes are still held, a fresh open must fail within the same bound. It should log "Cannot create virtual port '49', err:'110'" once and leave the ring as it is. After SIGKILL and waitpid, the mutexes are left owned by a dead process. Because they are robust, the next open should recover them and succeed. This relies on the mutex wrapper handling the owner-died case, which I need to confirm.

Edge cases: the child must call `_exit` and never return into gtest. A child that fails to lock reports 'n' so the parent fails fast instead of hanging. The pipe ends are closed after the kill. Timing assertions use steady_clock against a bound taken from the production constant, so the bound tracks that constant. I also need `csignal` for SIGKILL, and the poll_until and thread_count support headers.